The raspisanie-cli tool can only print one terse usage line per command, and no command answers --help. There is also no way to get a day's substitution sheet, or a per-teacher tally of substitutions over a period, from the command line. Add a zameny command for that, and give every command real help. The help should describe its arguments, its output, its failure cases and an example. The overall command list should be built from that same help.

Today the header declares only a Run function per command. The dispatcher keeps a std::map from a command's word to a hand-written usage string and the routine. Usage text therefore lives apart from the command, and a std::map lists the commands alphabetically. Each Run function also checks its arguments by hand. RunHours, for example, counts args and writes its own error. Nothing can answer --help, and a new command means editing that map's strings.

I'll have each command own a function that returns its CommandHelp. That struct holds the name, the argument synopsis, a summary, a description of the output, the failure cases and an example. I'll declare these next to the Run functions, so the header needs to include commandline.h. The dispatcher then becomes an ordered vector of help/run pairs and finds a command by help().name. Zameny gets its help and run pair alongside the others. A test should pin down a few things: every listed command's --help exits with kExitOk, an unknown command exits with kExitUsage, and hours with one date is still a usage error.